When the management server goes down and later comes back on the same port, the client manager should notice on its own that the server answers again and resume normal work, such as handing out the factory IOR. The test should cover this recovery without depending on the exact moment the server restarts. The check must also stay fast enough for a test run.

Today the test restarts the CmsServer on the same address and port, waits for it to be ready, and then expects factoryIOR() to return an "IOR:" string straight away. That only works if the manager goes back to the server the moment it is asked. I want the manager to learn through a periodic probe that the server is back, so right after the restart factoryIOR() can still throw QUIXFrameworkException until a probe succeeds. A one-shot assertion would then fail, or pass only by luck.

So the test sets the manager's probe interval to 200ms at the start, in line with the server's "--ping-interval" of 0.2. After the restart it polls factoryIOR() every 50ms for up to 10 seconds, catching QUIXFrameworkException while the manager still considers the server down. It then asserts that the result starts with "IOR:". The deadline keeps a real regression from hanging the test. The manager needs a setProbeInterval that drives the probing, and that probably still needs a look in the manager code.